Opening an opponent is slower than it needs to be. Today the sprite sheet is decoded completely, and only then is the sheet scanned for its runs, so the two costs add up one after the other. For large non-interlaced PNG sheets, the runs should be found while the rows are still being decoded, so they are ready at about the same moment as the picture. Every other kind of sheet must still load correctly and give the same runs. Errors must keep naming the picture file as they do now, and a failed decode must never hang.

Right now `readOpponent`, inside `namingFailedAllocation`, calls `loadPicture` and then builds `SheetRuns` from the finished sheet with `Keep::WhenFaster` and `sheetColumnsDrawn`. The runs scan can't start until the last row is decoded, even though a band of cells only needs the rows that cover it. The PNG row decoder writes rows from the top in order when the picture isn't interlaced, so a second thread could follow behind it band by band.

I'll add a small local class that owns a `DecodedRows` and a dedicated `std::thread`. The thread waits for the picture, then uses `SheetRunsBuilder`: it asks `rowsForNextBand`, waits for that many rows, and adds each band. It waits for the full height before calling `finish`. I'm using a plain thread rather than the `QThreadPool` the file already includes because the work has to run alongside the decode. If a pooled task got queued behind busy workers, it might not start until the decode was over. If the thread can't be created, `std::system_error` is caught and `rows()` returns null. Then `loadPicture` tells no rows and the runs are computed afterwards, the old way. The thread is the last member so everything it touches exists before it starts.

Several edge cases need handling. Bitmaps, JPEGs and interlaced PNGs never call `begin`, so `take` and the destructor both call `end` before joining. This makes `waitForPicture` return a null image, the thread exits, and `take` falls back to building `SheetRuns` on the loaded sheet. If the decode fails partway, `readPng`'s scope guard ends the rows before the image can be freed. `waitForRows` then returns false, the thread calls `stopReading` and quits, and the destructor joins it while the exception propagates. Any exception inside the thread, `std::bad_alloc` included, is stored and rethrown from `take`. Because `take` runs inside `namingFailedAllocation`, allocation failures still name the picture path.

Other pieces have to change with this. `loadPicture` gains an optional `DecodedRows*` and passes it to `readPng` for PNGs. `readPng` passes it on only when the picture isn't interlaced, calls `begin` with the image, and ends the rows on every exit. `PngRows` reports `rowsDone(y + 1)` after each row it puts.

Tests should check that a non-interlaced PNG sheet gives exactly the same runs as the serial path, across different cell sizes and column counts. They should also cover interlaced PNGs, bitmaps and JPEGs taking the fallback path. A PNG that is truncated or corrupt partway through its pixel data should raise its usual error without hanging. Both whole and streamed inflation, via `wholeInflateMax`, should be exercised with rows being told.